In the object inspector, an event row of a form gives no way to pick an existing handler from the form's unit. To reuse a handler, the user has to remember its name and type it in. The event row should offer a drop-down of the form class's methods that the event can call. A method qualifies when its parameters have the same kinds and types as the event's, whatever the parameter names are. A function should be offered only for an event that returns that result type. Class methods and constructors should not be offered. If the unit cannot be parsed, the list should be empty.

Today the class parser records each method's name token in Methods but not where its heading starts, so nothing can read the parameter list back. I'll record the index of the `procedure`/`function` token in a parallel Headings list. From that index I'll reduce a heading to a shape: one entry per parameter name, made of the lowercased kind (var, const, out, constref) and the type, then a result type that is empty for procedures. "Sender: TObject; var Key: Word" and "Who: TObject; var K: word" give the same shape, so names and case don't matter. Grouped names like "X, Y: Integer" count once per name. Default values get skipped. I'll leave out class procedures and anything other than procedure/function. For the wanted side I'll build the same kind of heading from the event's Params and ResultType and take its shape. That way I don't write a second parser for the parameter string. MatchingMethods then returns the matching names in declaration order, across every section, so a private handler like Later still counts.

There is an edge case. A unit that ends right after `class(` currently steps past Eof after looking for the `)`. ParseClass has to stop there, and MatchingMethods has to catch the parse error and return nothing. The designer needs GetMethods to look up the event type and fall back to Sender: TObject. The inspector should mark an available event row of a form designer as a value list and sort the offered names. The test should pin down matching across names, case and kinds, the var-versus-value mismatch, function results, the exclusion of class methods, the private-section handler, and the truncated unit.